Several source files have drifted from the project's formatting style. Some long warning-message concatenations run past the column limit or are wrapped differently from how the formatter would wrap them. Bring them back in line so a formatting check passes cleanly and future diffs stay about content.

In `checkTabs` and the check that warns about a value running past column `last()`, the `warn(...)` calls build their messages with long `+` chains. These chains are hand-wrapped: in `checkTabs` the first argument line carries part of the string, and the continuation breaks at places the formatter would not choose. Other parts of the project have the same kind of drift, such as include order, one-line if/else chains and misaligned ternaries. So this is probably a project-wide pass with the configured formatter rather than a local fix.

I am only rewrapping. The string fragments, their order, the `std::to_string(first())` and `std::to_string(last())` calls, the `substr(first() - 1, end - first() + 1)` slice and the column arguments all stay identical, so the warning text users see does not change. I am not rewording or restructuring these messages, because mixing that into a formatting pass would hide real changes. The existing tests that match on these warnings should pass unchanged. The useful check is that running the formatter over this file again reports no further differences.